Choosing a COM number that has no matching port currently reports an error, but the serial control keeps its earlier selection. A later open then quietly opens the previously chosen port. Picking an unavailable number should leave nothing selected, so that the next open fails too.

Right now SerialControl::setCommPort looks up the number with m_ports.location(number). When that comes back empty, it fills *error with "Com" plus the number and returns false. It never touches m_commPort or the port name on m_port, so both still describe the port chosen before. If setPortOpen(true) comes next, it opens that old device, which is not what the user asked for. I want the failed selection to take effect anyway. So I record m_commPort = number and clear the name with m_port.setPortName(QString()). An open with an empty name should then fail through the normal error path, though I still need to confirm how QSerialPort reports that.

I could instead reject the open with a separate "invalid" flag. Clearing the name is simpler and keeps the state consistent with what was requested. While in this file I also rewrap the constructor and the long setPortOpen line, to match the reformatting elsewhere.

A test should select a valid port, then select an empty-location number, and check that the following open returns false rather than opening the first port.